The result window's text box should be read-only in the Qt build, as its layout describes. Today that build makes it an ordinary editable box, so the user can change the code's text. It should still let the user select and copy the text with mouse or keyboard.

Today MakeControls builds every ControlKind::TextEdit as a plain QPlainTextEdit with nothing more. The layout describes the result window's text (编辑框1) as read-only, but a Control has no way to say so, so the Qt side cannot tell a box for reading from one for typing. The plan is a per-control readOnly field on Control, defaulting to false so every other layout stays as it is. The Win32 window would turn it into ES_READONLY, and here it becomes setReadOnly(true). Marking kResultWindow's text control with readOnly probably happens in the layout definitions, and that still needs a look.

In Qt, setReadOnly on its own can leave the box selectable by mouse only, which is why I also set TextSelectableByMouse | TextSelectableByKeyboard. The user needs keyboard selection to copy part of the text. A test should check that a readOnly TextEdit refuses typing but allows selection and copying, and that a TextEdit without the flag stays editable.